Several source and test files have lines that don't match the project's formatter style. Overlong lines, and wrapping that the formatter would lay out differently, make the formatting check fail and add noise to later reviews. Bring the files in line with that style without changing any behaviour.

In the stream-mode test, the loop that goes over the relay binary and the small-hold binary starts its initializer list on the same line as the `for`. The list then wraps under the opening brace in a way the formatter would not produce. The same drift appears elsewhere. A `write` comparison runs past the column limit. The `close_range` argument list, and the `check` around `close` and `munmap`, are wrapped differently than the formatter would wrap them. The `wait_until_gone` loop header is too long. The table of named calls packs entries unevenly. A bench row and a bench_case initializer are also wrapped differently than the formatter would.

I re-wrap each spot the way the formatter lays it out. I don't rename anything or restructure expressions. Values, conditions and argument order all stay exactly the same, including the 8 and 5 MiB sizes and the entries in the call table. No test changes in meaning. The existing suite passing unchanged, together with a clean formatter check, is the whole verification.